The exception messages raised by the checklist box when it gets an out-of-range item index are still in English. The rest of the library's user-facing error text is moving to Chinese. These messages should match, so that users see one consistent language wherever an invalid index is reported.

TCheckListBox::At and TCheckListBox::Find both check the index against Count(). When index is negative or at least Count(), they throw EListError with the English text "List index out of bounds (" followed by the index and ")". The same wording is being switched to Chinese in the list items, list box, tree nodes, value list editor, docking and screen code, so this file has to follow. Otherwise a bad index into a checklist box would still report in English.

I keep everything except the literal. The bounds test, the exception type, the std::to_string(index) suffix and the parentheses stay as they are, so callers that catch EListError behave the same. Only the message prefix becomes "列表索引越界 (". That string has to be identical to the one used elsewhere so the messages stay uniform, and the source file needs to be saved in an encoding that keeps those characters intact. A test should pass -1 and Count() to both At and Find. It should check that EListError is thrown and that the message starts with the Chinese prefix and ends with the index in parentheses.